The 工具 menu gives no way to reach lasting sites. Today a user can only run one-off batches or convert links. The user needs a 站点管理… entry that opens a window where they can make a site from a keyword list and refresh it in place later, so its addresses stay stable.

Form1::createMenus builds the 工具 menu with entries for service settings, batch generation (openBatchDialog) and 转链, which opens ConvertDialog::showFor(m_setup, *this, this). Sites are now a separate feature. A site gets a folder below 站点, a 站点.ini and a www/ tree that is refreshed in place, and none of this is reachable from the main window. I am adding an entry named zhandianguanli labelled 站点管理…, placed between batch generation and 转链. It opens SiteDialog::showFor(this, m_setup, *this). Its argument order differs from ConvertDialog's, and I need to keep to SiteDialog's own signature. I also need to include sitedialog.h.

A lambda is enough here, as it is for 转链, because a dedicated slot would add nothing. The object name matters because the test finds the action by zhandianguanli. The test should trigger it and find a visible SiteDialog as a child of the form. It should check that a bad base address is refused inside the new-site form, which stays open. Then it should create a site and check the www folders, the listing and the date. Finally, a second refresh with nothing changed should report that nothing was written.